Byte totals such as freed space, space moved to the Trash, folder sizes and selection sums are added with plain int64 addition, so very large or corrupted sizes can overflow. Such totals should stop at the maximum instead of wrapping. Separately, the unattended-clean request setup should live in one place instead of being built by hand at each caller.

In performDeletion, the report adds each request's size to freed (permanent removals) or movedToTrash (everything else) with a plain +=. The same happens in folderSize, fiemap extent usage, junk and duplicate totals, recommendations and the selection bar. Sizes come from the filesystem or from scans, and a summed int64 can overflow, which is undefined behaviour and can show as a negative or nonsense figure in the report. I'll route all these sums through a shared saturatingAdd helper in platform/Saturating.h. Capping at the maximum is clearer than wrapping, and it avoids widening every field to some larger type.

The unattended request is currently built by hand in unattendedRequest: call make, set within to the item's anchor, set onlyIfSafe. I'll move this into a DeletionRequest::unattended factory beside make, so onlyIfSafe is only ever set there, and the header comment can say so. Tests should check that near-maximum sizes clamp rather than wrap, and that unattended sets within and onlyIfSafe.